On the certificate store and trust manager pages, the labelled picture buttons keep the form's white-on-dark-grey look. In both themes they show up as dark blocks. On a light page they also keep a white label. They should take the page's background and text colours, with a theme-coloured icon.

Today theme_bitmap_button takes a wxBitmapButton. Both panels try to dynamic_cast each wxButton to that type before theming it. The create/import, remove and refresh buttons, and the add-trusted, distrust and reset buttons, are probably plain wxButtons with a label and a bitmap, so the cast fails and they are skipped. Nothing ever sets their label colour either. The function reads the normal picture with GetBitmap and sets the button's state pictures, and wxAnyButton already provides both. So I can widen the parameter to wxAnyButton and let a labelled button go straight in. That is cleaner than adding a second themed path for labelled buttons.

In the header I include wx/anybutton.h in place of wx/bmpbuttn.h and note that labelled picture buttons work too. In both panels I drop the cast, call theme_bitmap_button with theme_panel_colour, and set the foreground to theme_text_colour. A button with no bitmap still returns early on the IsOk check. A test should show these buttons get the page background and the right text colour in both themes, and that their icons are recoloured.